When the X server goes away while the game is running (the server stops, the user logs out), the program does not end: it hangs, sometimes forever, and keeps its resources. It should instead print a short message saying the display connection was lost and exit within about a second with a non-zero status: 3 when an /E playback was running, 1 otherwise. An extended recording in progress should keep everything written so far. This matters for unattended runs and scripts, which must not hang. Separately, the unused "640x480" Graphics setting should stop being read.

Today vgainit opens the SDL window, and frames are usually presented on a display thread. The game thread hands a frame over and spins in display_wait_for_frame until completed_frame_seq catches up; display_async_start likewise spins until the thread reports in. Nothing in the program reacts to the X connection dying. Xlib's default handler for a dead connection ends the program through the exit handlers, and those call back into SDL and the dead connection and block there. If the display thread is the one stuck inside the library, the game thread spins forever waiting for a frame that never completes.

So I need my own I/O error handler, and it must never return. I don't want the program to link against libX11 just for that, because SDL picks the driver at run time. So after the window exists, and only when SDL_GetCurrentVideoDriver reports "x11", I dlopen "libX11.so.6" with RTLD_NOLOAD. That only reaches the copy SDL already loaded. I look up XSetIOErrorHandler, set it, and close my handle. Other drivers already report a lost display as SDL's quit event, so I leave them alone.

The handler has to behave differently depending on which thread hits it, so vgainit records the game thread's id first. The first caller sets an atomic display_lost and writes one line to stderr with write(). On the game thread it ends the program at once. On any other thread it asks the game thread to quit through kbd_note_quit, sleeps a second, and then ends the program itself in case the game thread is stuck in the library. Ending means calling a hook that main registers, flushing stdio, and calling _exit, which skips the exit handlers that would hang. The status is forced non-zero even if the hook returns 0. An atomic exchange lets only one thread do this; a second thread just pauses.

Once the flag is set, nothing may touch SDL. The two spin loops also stop when the flag is set. doscreenupdate and switchmode return early, and kbd_pump skips SDL_PumpEvents. graphicsoff deliberately releases the window, renderer and texture handles without destroying them, and does not stop the display thread, because destroying them would go through the dead connection and the process is about to end anyway. On the main side, the hook flushes the extended recording, which stays in its .part file, and returns 3 during an /E playback or 1 otherwise. An orderly end checks the flag and returns 1, or 3 when a playback that would have exited 0 was cut short. Ignoring SIGPIPE keeps a broken pipe from killing the process before any of this can happen.

While I'm in these files I'm dropping use_640x480_fullscreen. It is read from the INI file and kept, but the frame is 640x400 in every mode, so nothing uses it. Old settings files that still contain the key are simply ignored; the declaration and the option header's comment need updating to match.

A test should run the game under a disposable X server, kill the server mid-run, and check four things. The process exits within roughly a second or two. The message appears exactly once. The status is 1, or 3 during an /E playback. The .part recording holds the frames written so far. It is worth covering both the async path, where the display thread usually trips first, and synchronous presentation, where the game thread does. Runs with a non-x11 driver or headless should behave exactly as before.